Updates larger than 2 GiB can't be offered today. The published descriptor's SizeOfUpdateFile (and SizeOfInformFile) is read as a 32-bit value, so a multi-gigabyte size from the INI doesn't come through intact, and the offer's size check can't pass. These sizes should carry through correctly end to end.

Today PublishedDescriptor reads SizeOfUpdateFile and SizeOfInformFile through ReadInt32, so a value like 6442450944 in the [NewSetup] section can't come back intact. The rest of the path is narrow as well. OfferInputs holds expectedSize and actualSize as int32_t, and SizeHolds takes int32_t. ActualSize returns -1 for any local file above INT32_MAX. HTTP_GetFileSize's comment treats lengths above 2 GiB as unknown. So any update past 2 GiB falls out of the offer before code 6.

I'm switching the two descriptor getters to ReadInt, which returns int64_t, rather than clamping or adding a separate large-size field. The width has to run all the way through. That means OfferInputs, SizeHolds, ActualSize, the updateSize local in DownloadFileAU, and HTTP_GetFileSize's return type and comment all move to int64_t. The -1 "unknown" value and the "not positive" rule stay as they are. The descriptor test should parse a 6 GiB SizeOfUpdateFile and get it back exactly. The decision test should show that a 5 GiB update within 100 bytes reaches 6, and that a 1 GiB file on the server stops at 5.